When the form is opened in design mode with a screenshot requested, the program exits without saying where the image went. A script cannot learn the path from the output. On success, it should print the screenshot's path to standard output so callers can pick it up.

Right now `main` returns whatever `nimbo::DesignForm` gives back the moment a form loads and `o.design` is set. It passes along `o.select`, `o.screenshot` and the delay from `o.afterMs`. Nothing is written to stdout on that path. Whoever asked for a screenshot only has the exit status and has to know the path in advance. That is awkward in a pipeline and gives no sign that the file was actually taken.

I'll store the status and print `o.screenshot` followed by a newline, using `std::printf`. I print only when the status is 0 and the screenshot path is not empty, so a failed design run or one with no screenshot prints nothing. Then I return the same status, so exit codes stay as they are. I print here in `main` rather than inside `DesignForm` because that function probably has other callers, such as tests, that should stay quiet. `<cstdio>` is probably already included, since `std::fprintf` is used just below. A test should check that the path appears on success and nothing appears on failure.